Every end-to-end test file under tests/e2e defines its own copy of the LSan suppression setting. The window helpers are duplicated too: find a window by title and wait for it, then send it the close request a window manager would send. Some copies use xdotool and some use raw Xlib, and they match titles differently. Each test should get these from one shared place so they cannot drift apart.

In this smoke test file, a file-local kLeakRules string sets LSAN_OPTIONS with print_suppressions=0 and points at tests/e2e/lsan.supp under ABONIX_SOURCE_DIR. It goes to Child next to x.env() in the window test, and next to the DISPLAY/WAYLAND_DISPLAY/SDL_VIDEODRIVER entries in the no-display test. The shapes test, the start-directory test and the Abonix-on-X test each keep the same literal. Two of them also carry their own window lookup and close helpers, one built on xdotool with a title regex, one on XQueryTree with exact _NET_WM_NAME matching.

I'll put a leak_rules() function in the shared e2e support. A function rather than a header constant avoids static-initialisation and ODR concerns, and it keeps the path macro in one translation unit. I'll also add an XClient there, built from an Xvfb, that can wait for a window by exact title and close it. Here I only swap kLeakRules for leak_rules() in both places. The comment about system-library leaks stays above where the constant used to be. The start-directory test then waits for "Ольмарск 2001" in full, not the regex "2001$", because matching becomes exact. Passing tests are the check: the smoke test must still print "ready" and "timer", and the no-display run must still exit with status 2 and no leak reports.